The status page and a report sub-command need to show which versions each group must be on, and that depends on the holds kept by rollouts under way. Today those holds can only be read through the book's own open database. A report that opens its own read-only connection needs to get the same holds from that connection.

Today RolloutBook::underWay() runs its SELECT over rollouts in state 'pilot' or 'halted' against m_db.handle(), and load() turns each such rollout into a VersionHold per group, with the previous version. Both are bound to the book's own connection. A report has its own read-only sqlite3 handle and no open book, so it cannot ask for the holds. The required-work report also has to work out each group's served version itself, without waiting on the follower's lock.

I will move the query body into a static function that takes the sqlite3 pointer, and do the same for the holds. The existing members then call these with m_db.handle(), so the book behaves as before. I am not duplicating the SQL in the report, so there is one definition of what "under way" means. The header needs the two static declarations. The static holds function is public and the under-way one stays private. The tests should check that the required-work rows on the status page and from the "required" sub-command show the pilot group on 1.1-1 and the default group held at 1.0-1.